The message list behind a group has no way to tell a view what changed. Marking messages read, watching or ignoring them, loading new headers, rethreading, deleting, clearing or re-sorting all change the list silently. So an item model over it can only reset itself wholesale, losing selection, expansion and scroll position. Unread counts shown elsewhere also drift. The list should report each change as rows inserted or removed, as a layout change, or as changed messages, in the form an item model needs. Bulk operations should arrive as one notice rather than thousands, and the cost should stay small.

Today the list holds records in m_messages and the threaded tree in m_roots, and Sort simply calls SortThreads on them inline. Nothing outside can observe a change. Apply flips watch and ignore flags directly, MarkForDownload sets a flag, and Clear frees everything. A view sitting over this can only be rebuilt from scratch. Sorting is also forgotten: the sort order is not remembered, so a later rethread produces threads in threading order, not the order the header shows.

I want an observer interface shaped like a Qt item model's signals. Listeners get about-to and done pairs for row inserts and removes under a parent node, a layout change pair, and changed-message notices, either as a list or as all messages. Listeners are not owned. They register and unregister themselves, and the destructor tells any still attached that the list is gone, after taking the list with std::exchange so a listener's reaction cannot disturb it. Because a listener may remove itself during a call, notify iterates over a copy of m_listeners.

Per-record notices would flood a view when a whole thread or group changes. So I add BeginChanges and EndChanges with nesting; only the outermost end flushes. Changed records collect into m_changed, deduplicated by m_changedSet, with m_allChanged and m_unreadChanged flags. An RAII TMessageListBatch pairs the calls, so ApplyToThread and Clear can batch without worrying about early returns. Apply now returns early for unknown actions instead of sending an empty notice. Watch, ignore and their reset set m_unreadChanged, since they move the group's unread-watched count.

Read state matters most. Callers that set Read directly would bypass everything, so the list gets SetRead, which writes the row, SetReadInMemory, and SetAllReadInMemory, which marks every record with one notice. There is also NotifyChanged with a readChanged flag, because a read change alters the ancestors' counts too, and NotifyAllChanged for group-wide marks. Structural changes go through protected helpers. rethread runs a threading function, reapplies the remembered sort from m_sort, and compares the nodes shown before and after. If every previously shown node kept its place, the new ones go out as inserted rows; otherwise the whole change becomes a layout change. That keeps a header download into a shown group cheap, while still being correct when threads merge. removeRecords reports which rows go before freeing records. insertAllRoots covers the first fill. Clear reports removal of all root rows under the null parent, drops pending changes, and flags unread counts if any freed record was unread. Everything is skipped when hasListeners is false, so an unwatched list pays little.

Other code has to follow: the load, delete and purge paths probably need to route through rethread and removeRecords. Callers that set read flags on records directly need a look, since they should switch to the new setters. The item model will become a listener.

Tests should pin these down: nested batches send exactly one notice; a listener that removes itself mid-notify causes no crash; ListDestroyed reaches listeners still attached; Clear reports rows 0 to root count-1 under the null parent. After Sort, a rethread keeps the same order. New roots that do not disturb existing ones arrive as inserts and not as a layout change. Benchmarks with a counting listener attached, against none, should show what the notices cost during a header download and a second load.